Text-encoding coverage for message reports whose headers get no special conversion (for example 0x7100) is missing. Such a report should come back as exactly one separator space after "7100;", whether its body arrives with a leading space or without one, as it does after parsing a text line.

When decoding, ConvertAsciiMessageReport converts only the timestamp headers (0x7015, 0x7016) and the calibration header (0x7901) into typed values. Every other header, 0x7100 included, falls through to record.SetMessage(header, body) with the body unchanged. A body built by hand may still start with a space, such as " 0000FFFF 00000001". A body that comes from parsing a text line such as "7100; 0000FFFF" probably arrives as "0000FFFF". The existing table covers an empty body ("7000; ") but neither of these forms, so a doubled or missing space could slip through unnoticed. I still need to check how the encoder treats an existing leading space.

I'll add two rows to the TextReportEncoding table: one whose body has a leading space and one whose body does not. Both must produce exactly one space after the semicolon. That pins the separator for fall-through headers to a single space. If the encoder turns out not to normalise this, I fix the encoder, not the expectations. Alongside this, I'm replacing the magic header numbers in the decoder and in ProcessTxtReport with named constants. That is a readability change only and should not alter behaviour.